Today the simulated enclosure's control channel can pull the cable only after a count of firmware pieces. It cannot pull it as some other command arrives, such as a WRITE FLASH, or partway through the read-back half of a firmware download. That leaves us unable to test how the host recovers when the device disappears mid-command at those points. The control line `unplug-at WHAT [N]` should unplug as the chosen command arrives after N earlier matches, with N defaulting to 0. WHAT is a command kind's name, "firmware-piece" or "read-back-piece". Malformed lines should be rejected.

The parser in ParseControlCommand already handles lines like drop-command KIND [N]. It resolves the kind through CommandNamed and an optional count, and it rejects a line with a bad kind, a bad number or extra words. It has no way to name a slice of a kind, though. A firmware piece is a WRITE BUFFER mode 0x0E, and a read-back piece is a READ BUFFER data-mode read of buffer 0. Naming the whole write-buffer or read-buffer kind would also match descriptor reads and buffer 1 (identification) traffic. So a cut needs a selector made of a command kind plus a part.

I mirror CommandName and CommandNamed with SelectorName and SelectorNamed. The two piece names map to fixed selectors, and any other name falls back to CommandNamed with the whole-kind part. That keeps one vocabulary for kinds instead of a second table. The two names live in an anonymous namespace so both directions share them. The unplug-at branch has to come before the generic `words.size() != 2` check so the optional third word works. It accepts 2 or 3 words and defaults skip to 0. Because "unplug-at" alone would otherwise read words[1] out of range, I need to confirm the earlier code already requires a second word.

Elsewhere, ControlCommand gains kUnplugAt and a selector field, and skip is reused. The enclosure gets an UnplugAt plan checked in Execute. The tests should pin down several things:
- each of the three selector forms parses with the right skip;
- a bare "unplug-at", an unknown name like "read-piece" and a negative count are rejected;
- SelectorNamed and SelectorName round-trip;
- Selects accepts only the intended CDBs.